The event-wiring code on the main form repeats each handler's full parameter list inside a lambda that only forwards to a member function. It is long, noisy and easy to get out of step with the handler signatures. Wiring should state only which member handles which event. Each file also carries its own private copy of the White colour constant, which should go.

Today wirePreviewEvents attaches the preview menu item's Click, Timer1's Tick, and the MouseDown of imgRotate and imgXPreview. Each is a lambda capturing this that forwards every argument to a member such as imgRotateMouseDown(b, s, x, y). The mouse lambdas restate the (int, int, float, float) list by hand. If a handler's signature changes, the lambda has to be edited as well. I want std::bind_front(&frmMain::member, this) instead. It forwards whatever the event passes, so the signature lives in one place, the member declaration. That needs <functional> in this file and in the other wiring file.

bind_front is C++20, so the project's language level needs a check. The event slots are probably std::function-like and should accept the bound object. This only holds if every handler takes exactly the arguments its event passes, and none are overloaded or templated, since taking the address of an overloaded member would be ambiguous. Tests should confirm that each event still reaches its handler: clicking the preview item, a timer tick, and mouse presses on both images arriving with their button, shift and coordinates intact. Separately, this file no longer uses the local White constant, so I drop it, as the other files do theirs. Any remaining use of White here probably needs a shared definition, which I still need to check.